The colour scheme preset names in the options dialog ("Classic", "Readable light", "Dark") are always shown in English. Translators cannot reach them, so a localised build still shows them untranslated. They should be picked up for translation and shown in the user's language, like the rest of the interface.

Today colourSchemes() builds a static array of ColourScheme entries whose names are plain C string literals. OptionsDialog fills its Presets combo box with QString::fromLatin1(scheme.name), so lupdate never sees these strings and nothing translates them at display time. I can't call tr() inside the static initialiser. It runs once, possibly before a translator is installed, and this is a free function with no QObject context. So I mark each name with QT_TRANSLATE_NOOP under the "ColourSchemes" context. The stored value stays an untranslated const char*, and the extraction tool still records it.

The combo box code then has to call QCoreApplication::translate("ColourSchemes", scheme.name) with exactly the same context string. If the two contexts differ, lookups silently fall back to English. I include QCoreApplication here for the macro. The same pattern is going into the picker colour names and other static tables. A test should confirm that the English text is unchanged when no translator is loaded.